The shared test header for the main-window fixture needs tidying. It has a header comment spread over three lines, a separate comment line above `prepareFolder`, and braces around single-statement loop bodies that don't need them. Tests that use the fixture also want gmock matchers, and today each one has to include gmock itself. The fixture's behaviour should stay exactly as it is.

The header defines `WindowFixture` and helpers such as `columnRowHas`. Its top comment spends three lines listing the throw-away program folder, the recorded message service, the recording sound output and the key hook. One line can say the same thing. `prepareFolder` has its own comment line saying it runs before the program is loaded, and a trailing comment on the declaration is enough. Two loops have bodies of a single statement wrapped in braces: the inner x loop in `columnRowHas` and the copy loop in `useBundled`. I drop those braces. I keep them on the outer y loop in `columnRowHas`, because its body is the whole inner loop. The loop bounds, `top = 2 + 15 * (s - 1)`, and the copy options recursive and overwrite_existing all stay exactly as they are.

I add `#include <gmock/gmock.h>` next to the gtest include so that fixture-based tests get matchers without including gmock themselves. The test target probably needs to link gmock already. That still needs a check in the build file, since an unresolved include or missing link would fail every window test. Nothing behavioural changes, so the check is that the existing window tests still compile and pass. No new test is needed.